When a game is saved with its levels, the replay's proposed file name comes from the English set name. A player using another language sees "Pondrake Levels - 1200" instead of the name they know. The refusal message shown when the levels cannot be carried also stays English. The set name written inside the replay should stay English, because the world table and players of every language read it. The file name the player picks, and the warning, should be in the player's language.

Today withSet builds the header from keptSetHeader, falling back to the English levelSetName, and saveSelfContained proposes the file name from carried.recording->set->name. So for a built-in or unnamed folder the player is offered the English name. The problem also arrives as a Phrase now rather than a QString, so the warning has to call translated() on it or it won't read right.

I keep the English name in the carried recording and only change the proposal. When the recording already carries a set, or the folder has a kept header, that name is the set's real, player-given name, and I use it as is. Otherwise I ask levelSetName for the translated form. This mirrors what exportSetFolder does with its kept header. I could also translate inside withSet, but that would put a localized name into the replay file, which is wrong. The language test already covers selfContained's problem being translated. The file-name proposal is probably worth a check that a German install proposes the German set name.